When I run a PackageBuilder build with relative paths, such as an output name given with -o, the installer ends up in the items' payload folder instead of my current folder. Afterwards the process is also left in that folder. Relative paths should resolve against the folder I called from, and that folder should still be current when the build finishes.

WriteInstaller hands the output, base and deinstaller options, as given, to code that packs the items, and packing changes the process's working directory into the items' folders. So a relative -o such as "Relative-Installer" probably gets resolved later against the payload folder, and the file lands next to the items. Nothing changes the directory back either, so callers that keep running, like the test harness, inherit a changed working directory. The base and deinstaller paths are probably affected in the same way when they are opened after packing.

I want to capture the caller's directory with getcwd on entry to WriteInstaller. I will make the three option paths absolute against it, working on a copy so the caller's BuildOptions stay untouched. On every exit I will chdir back. A small RAII holder covers the early returns without adding restore calls at each one. Empty paths, absolute paths, and a failed getcwd pass through unchanged, so pick() keeps its manifest and beside-program fallbacks. Making the paths absolute is less invasive than stopping packing from moving directories. The test should build from an "out" folder using "../sample.toml". It should then check that the installer is in out and not in payload, and that the current path is out again. Before those checks run, it should reset the working directory to "/", because earlier tests may have left the process in a folder that has since been deleted.